The first MCI "open" on the SDL media backend stalls while SDL probes the sound drivers, and that delay lands right when the program wants music to start. It should be possible to begin starting audio earlier, in the background. The first open then finds it ready. An instance that never opens anything must still shut down cleanly.

Today SdlMedia::startAudio() runs lazily on the first open. It sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) inline. The destructor calls SDL_QuitSubSystem only when audioStarted_ is set. I want an optional public call that does this init on its own std::thread, so driver probing overlaps the program's startup. I am not adding a general worker or a mutex around every SDL call. Instead the rule is that nothing else touches SDL until startAudio() joins the thread. startAudio() joins the thread first and takes its result. If the early start failed, startAudio() simply retries as a normal first start would.

There are edge cases. A second early call must do nothing if the thread is already joinable or audio has already started. The destructor must join a thread whose result nobody ever read, and count a zero result as started, so that the subsystem still gets quit. The header needs <thread>, the thread member and a member holding the result. The test should call the early start twice, then open, play and expect "playing". A second instance should start early and never open. After both are destroyed, SDL_WasInit(SDL_INIT_AUDIO) should report zero.